The SSE2 intra predictor set leaves the 16x16 Vertical mode and the chroma DC and Vertical modes on the plain kernels. The plain vertical copies reload the upper samples for every row, and chroma DC works out four block means one at a time. These modes are common in decoded streams, so they should get SSE2 versions whose output matches the plain kernels for every combination of available neighbours. The 16x16 DC mode no longer needs its own SSE2 version, since the plain one is just as fast. The file header should say which modes keep their plain kernels.

The fill function plugs SSE2 versions into the kernel set for the directional 4x4 modes, for 16x16 DC (I16Dc) and for 16x16 and chroma Plane. I16Dc sums the top and left edges with Sum16, picks the rounding by which neighbours exist, and stores one broadcast register sixteen times. The 16x16 Vertical slot and the chroma DC and Vertical slots are left alone, so they probably fall back to whatever plain kernels the set already holds. I still need to check that the set is filled with plain kernels before this runs. Otherwise removing I16Dc would leave slot 2 empty.

The plain vertical copies are slow because they reload the upper samples for every row, since the destination might overlap them. For the vertical modes I load e.top once into a register and store it to each row. That is 16 bytes per row for 16x16 and 8 bytes per row for chroma with _mm_loadl_epi64 and _mm_storel_epi64. This relies on the edge buffer lying outside the block being written. That is probably how the callers set up IntraEdge, but I want to confirm it, because a single load changes the result if the two really did alias. I record the reason for the single load in a short comment so it does not look like an oversight.

For chroma DC I need the sums of top samples 0–3 and 4–7 and of left samples 0–3 and 4–7. I place the two 4-byte halves in separate 64-bit lanes with _mm_setr_epi32 over Load4, run _mm_sad_epu8 against zero, and read the low and high lane. That gives both half sums in one instruction per edge. Each block then follows the H.264 rule. The two diagonal blocks average top and left with +4 >> 3 when both exist, otherwise the one that exists with +2 >> 2. The top-right block prefers the top half, and the bottom-left block prefers the left half. All four use 128 when neither edge exists. I broadcast each value with a multiply by 0x01010101, pair the two blocks of a block row with _mm_unpacklo_epi32, and store eight bytes per row for four rows. I keep the selection in scalar code with a small std::array helper, which needs the <array> include. Branching on four scalars is cheap, and a vector blend would obscure the rule. I could have kept I16Dc and added these alongside, but the header comment will say the plain 16x16 DC holds up, so I drop the SSE2 one. I state in the header which modes keep plain kernels: 4x4 V/H/DC, 16x16 H and DC, and chroma H.

The slot indices have to match the mode numbering: intra16x16[0] for Vertical, and intraChroma[0] for DC and [2] for Vertical. Plane stays at 3 in both tables. This fits the existing Plane entries, but I should check it against the enum the plain set uses.

Edge cases: the only case where no edge exists is the 128 fill. If only top or only left exists, the off-diagonal blocks must still pick the available side rather than their preferred one, which the else-if chains handle. Load4 reads exactly four bytes, so the sums read no further than eight samples of each edge. Because each edge's sums are used only when its availability flag is set, the sums from an edge that is missing are computed but never used.

A test should compare the new kernels against the plain ones bit for bit. It should use random edge samples, including all-0 and all-255, and every hasTop/hasLeft combination. It should use a stride wider than the block, so that rows landing in the wrong place are caught. The 16x16 DC slot should be checked to still produce correct output after I16Dc is removed.